The algorithm file reader does not treat the text the way the CRC check does. The check only covers the text up to the 0x1A end mark, but the rest of the file, such as the CRC trailer, is not clearly kept out of what gets parsed. Line ends are also split differently from one reader to the next. I want the algorithm text to end at the mark, or at the end of the file if there is no mark, and an empty text when the mark comes first. A missing file must give no text, which is different from empty text.

A seventh USER line must still be accepted as a USER line and not be taken for a title, without defining another command.

The CRC check already stops at the 0x1A mark: "abc\x1A" followed by the right CRC bytes passes, a short trailer or no mark at all fails, and a changed byte fails. The parser does not share that idea of where the text ends. I want one helper, `read_algorithm_text`, that both the CRC check and the line parser can rely on. It returns the bytes before the first 0x1A, or all of them if there is no mark, and `std::nullopt` when the file cannot be read. The CRC trailer and anything after it, such as "\r\nNO_CRC", then never reach the line parser. Empty text and a missing file are different cases and must stay apart. I also rename the CRC test so it says the mark ends the text.

Line ends move to one shared splitter, `TextLines`, which ends lines at LF, CR LF or a lone CR. The Intel HEX reader drops its own `read_next_line` for it. The S-record and command-file readers get the same lone-CR behaviour, and the old `LineReader` test goes away. The algorithm file's lines should probably come through the same splitter, and I still need to check that its callers do not expect the old `LineReader` interface.

For USER lines, a seventh one after six commands must return true, meaning it is consumed as a USER line and not left to be read as a title. `user_command_total` must stay at its count, and the last user entry must stay "XY". The tests should pin down all of this, plus the text cases: mark present, mark missing, mark first, and file missing.